The shared tool-window code hard-codes the names of application windows ("Prog", "Eksit", "Start", "Help"), and the registry carries a fixed shutdown list. The generic window layer should not know one application's window names. Those names should come from whoever registers the windows, so the layer can be reused and tested on its own.

Right now `ToolWindow::openAbout` shows "Prog" if the registry knows it, and `askToExit` shows "Eksit" without checking. The calculation windows each hide themselves and show "Start" inline. The strip window opens the literal "Help" page, and `WindowRegistry::shutdownOrder` is a static list of every window name. So the generic layer is tied to one application. I'll have the registering layer hand these names to the registry in one struct, next to the order-list window name it already supplies, and make the shutdown order a settable member. I prefer that to per-window constructor arguments, because the registry is already the shared lookup and every window reaches it.

Any of these names can be empty, so each show goes behind `knows()`. A new `goHome()` in `ToolWindow` replaces the duplicated hide-then-show in `PtldWindow` and `CalcWindow`. It always hides the current window, even when no home is set. The layer that registers the windows now has to set these names and the shutdown order, and I still need to find it and update it. Tests should check that with no names set, about, exit and home do nothing and don't crash. They should also check that with names set, the right window appears and that `closeAll` follows the supplied order.